Several loader test files each carry their own copy of a small callback that appends each reported update percentage to a vector. Some also keep private byte-joining helpers. These copies are identical in behaviour but named differently (RecordProgress, Record). I want every loader test to use one shared progress-recording callback and one shared byte-concatenation helper, so the tests stay consistent and a fix to the recorder lands everywhere at once.

In this Lock2 loader test, an anonymous-namespace RecordProgress casts the user pointer to a std::vector<unsigned long> and pushes each percent. It is then passed to updateCOS and updateFPModuleCOS. The serial loader tests and the WBF USB loader tests define the same function under the name RecordProgress or Record. The serial test also keeps a Join helper for concatenating records. I'll move the recorder into a shared progress_log.h as qvtest::AppendPercent and delete every local copy. Each call site then passes &AppendPercent, or plain AppendPercent, with the same &progress argument, so what the tests assert about progress vectors doesn't change. I prefer one named helper over keeping a static per-file function, because the per-file versions already disagree on naming.

Once these helpers live in shared headers, translation units that might share a namespace could see name clashes. That is probably why a few file-local names get more specific: Pattern becomes ImagePattern, kDevice becomes kLoaderDevice, kOk becomes kLoaderOk. Join in the serial test gives way to the shared Cats from byte_runs.h, which I still need to confirm takes a vector of Bytes. The key check is that AppendPercent's signature matches the callback type that updateCOS and COSAPI_FPModule_UpdateCOS expect. The existing expectations, such as {0, 50, 100}, {0, 58, 100} and {100} for an empty image, must still pass without edits.